Saving settings rewrites the whole file from scratch, so comments, hand ordering and names a newer game wrote are lost. A symlinked settings file is also replaced by a plain file. Saving should change only the game's own values and keep everything else.

Today settingsText builds the file only from Settings. parseSettings already leaves unknown names alone on reading, so a newer game's file still reads, but the next save drops those lines. writeSettings writes a new file and renames it over the old one. When the settings path is a symlink, that rename probably replaces the link itself. I also want the new file synced before the rename so it is never left half written.

I plan to pass settingsText the text the file already holds. Each known name gets its current value on the line where it first stands, and missing names go at the end. Every other line stays as it is and in its order. Keeping the unknown lines inside Settings would also work, but it mixes file layout into the game's state. Reading the file again at save time is simpler.

Several cases still need a decision or a check:
- A later duplicate of a name.
- No file at all, which means kept is empty.
- A last line with no newline.
- A dangling symlink.

writeSettings and any other caller of settingsText must change to match. Tests should pin down that comments and unknown lines survive in their order, that new names are appended, that the output parses back to the same values, and that a symlinked file is updated through its link.